The search code is formatted inconsistently. Trailing comments use two spaces in some places and one in others. Short `if` and `for` bodies sit on the same line, and function braces are placed in more than one style. The goal is one uniform house style across the search sources and tests, so diffs stay clean and reviews focus on real changes.

In this header, trailing comments sit two spaces after the code. That covers the rank fields of TermRow and TextHit, the hits and total members of TopicAnswer, and the closing namespace comment. Neighbouring files mix styles too. Single-statement `if` and `for` bodies share a line with their condition. Some function definitions open the brace on the signature line and others on the next. The likely cause is the missing formatter configuration, or one nobody applies. I want one space before trailing comments, every body on its own line, and function braces on their own line. I'll apply that across the search code, including the tests' helpers, instead of fixing only this header.

Behaviour must stay the same. I change only whitespace and line breaks. Comment text, member defaults and declarations such as CombineTerms keep their wording. I'll leave the `~SearchService` destructor's brace placement alone here and check whether the chosen style should reach it too. There's nothing new to test; the existing search tests should simply pass unchanged.